Tests that drive a file dialog through the modal-answering test helper cannot simulate something happening between the user confirming the dialog and the code that opened it continuing. This means a race like a file being changed or deleted right after selection is untestable. Tests need a way to run their own action at that moment.

ModalAnswers runs a zero-interval QTimer that only fires inside modal loops. When it finds a file dialog, it selects fileName_ and accepts. When it finds a QMessageBox, it records the box's text. Once accept() runs, the modal loop unwinds and the handler that opened the dialog carries on. A test has no point at which to interfere in between. That blocks testing how the handler copes when the chosen file changes, disappears or becomes unreadable after confirmation. I add an optional std::function<void()> afterConfirm as a second constructor argument, defaulting to empty, and store it. It is called right after accept() in the file-dialog branch.

Because the argument has a default, existing callers keep working unchanged. The callback is called only when it is set, and only on the accept path, not on the other branch of that if. The header also needs the functional include. Note that the callback runs inside the timer slot, before the modal loop returns, so the handler has not resumed yet. A test should use it, for example, to remove or overwrite the selected file, and then check that the handler reports a sensible message instead of misbehaving.